Several lines in the advanced view controller sources run past the project's line-length limit, mostly long signatures, map calls and a lambda passed to `loadStyle`. They are harder to read and review in side-by-side diffs, and they will trip any formatting check. Rewrap them to fit the limit and match the formatter's usual layout. Behaviour must stay exactly the same: no logic, names or arguments change.

In this file, three spots exceed the width. The first is the signature of `installNavigationMapView`, which takes a `const std::shared_ptr<nav::NavigationMapView>& previous`. The second is the `loadStyle` call in `loadStyleWithCompletion`, whose lambda captures `weak` and `reload`, locks the weak self, and dispatches to `handleStyleReloaded` or `handleStyleLoaded`. The third is the `setStyleImportConfigProperty("basemap", "show3dObjects", true)` call in `handleStyleLoaded`, which is cast to void. Nothing is wrong with what these do. The problem is only that the lines are too long.

I'll break each one the way the formatter would. The parameter goes onto its own indented line. The lambda stays as the second argument, aligned under the open parenthesis, with its body reindented. The trailing `true` moves onto a continuation line. I could pull the lambda into a named local to avoid the deep indent, but that is a structural edit rather than a rewrap, so I'll stay with pure rewrapping. The same wrapping has to go into the header declarations, the companion source with the button helpers and theme code, `followUserIfNeeded` and `centerOnUserLocation`, and the screen tests, so the whole controller follows one width. Other files may need the same treatment and are worth a look.

Since only whitespace and line breaks move, the edge cases are purely lexical. String literals such as "basemap" and "show3dObjects" must not be split, the `(void)` cast and the comment above it must survive, and the lambda's if/else must keep the same branches. No new test is needed. The existing screen tests should still build and pass unchanged, and a format check, if the project runs one, should report nothing for these files.